Ripping still names each file after its row's title in the output folder, and nothing more. Titles with "/" are refused outright. The only protection against overwriting is one refuse-or-not check, and the files carry none of what the disc lookup found. Users want the naming template from the file-naming settings, including subfolders such as artist/album/track - title. Unusable characters should become safe names instead of blocking the rip. Files should be tagged from the album fields and found titles, and a playlist and the chosen release's cover should be written beside them. Every file should be decided before the drive reads anything.

Today a press of "RipCD" runs ValidateRip, then picks the first ticked row whose status is "None" or "Failed" and starts the writer on that single track. When a track ends at 100 per cent, a one-second timer fires and its tick calls btnConvertCDClick again. Every later track therefore goes through validation again. OutputPath joins the folder and the title, and ExistingOutputFile only checks for a clash when the refuse-overwrite setting is on. TitleProblem rejects "/" because the title is used directly as the file name.

That shape can't support templated names. A template with %track%, %album% and folders, plus safe-name rules, can make two tracks land on the same file. The existing-file policy may also refuse a file several tracks into the queue. I want to find all of these problems up front, before the first read, not partway through a rip. So the press builds one plan for the whole queue, kept in plan_, from the rip plan module. The plan holds the files, the file choices, the format, and where the titles came from for the rip log. PlanQueue takes the place of ExistingOutputFile, so the "Same file name" check moves into planning. If the plan can't be written, PlanQueue shows the reason and returns false, and nothing starts.

Because of this, the timer can no longer press "RipCD". That would validate and plan again in the middle of the queue, and a plan made then could differ from the files already written. I'm splitting the work so the tick calls RipNextQueued, which rips the next row of the plan. FinishQueue handles the end: it writes the playlist and the cover with WriteRipExtras, shows an EACSException through ShowError rather than letting it escape, clears plan_, and then returns the window to idle as before. The output folder itself isn't created. A missing folder stays the writer's error, and only the template's folders are made below a folder that exists.

Each writer now writes to a temporary name. A run finished at 100 per cent is tagged and then renamed to its planned name. runTrack_ becomes runs_, a map from each writer to a TRun. A TRun holds the track, a shared_ptr to the plan it started under, and a FileHandled flag. The shared pointer keeps the plan alive for a late event from an earlier run even after plan_ has been reset or replaced. The flag makes sure a file is tagged and renamed only once. HandleRunFile with whole false deals with a stopped run and keeps its file as far as it got. On failure it reports the problem and returns false, so the row can be marked failed.

Other parts need to change too. The rip page must say whether there is disc metadata worth tagging from (HasDiscMetadata) and hand over the fetched cover. The title message drops its "/" clause, since slashes now become "_". The lookup tests should expect "Salt/Lines" to stay as typed in the grid, no longer "Track2".

The tests should pin down the following. A rip with the template %albumartist%/%album%/%track% - %title% and the playlist on produces files in those folders, with "_" in place of "/". The files carry the chosen release's tags, as checked with ffprobe, and their audio still matches the disc. The cover and playlist sit beside them. Under refuse, a clash or two tracks mapping to one file stops the press before any read. Stop must keep a partial file and must not restart the queue.